The code style across the project is inconsistent. Some sources put function braces on their own line, others keep them on the same line. Pointer and reference markers sit next to the name in some places and next to the type in others. Short early returns are split over two lines, and wrapping of long lines varies. Every source file, the simulator's entry point included, should follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The simulator's main file currently puts each function's opening brace on its own line, as in OnSignal, ReadFile, ProgramDir and main. It writes references and pointers with the marker next to the name, as in const std::string &path and char **argv. It splits the one-line guard in ReadFile over two lines. It closes the anonymous namespace with a single space before the comment. The controlPath assignment in main also runs past the column width the rest of the project now uses. The other sources moving to the new style, such as the agent header, the TFTP test server and the UI tests, attach braces to the line, bind the marker to the type, keep short guarded returns on one line, and wrap long expressions after the assignment operator.

I am only reformatting this file to match the others. I am not restructuring it. The one-statement OnSignal body fits on one line. The trivial ifstream check becomes a single-line return. The ternary picking between workDir + "/control" and options.controlPath stays exactly as it is, just broken after the equals sign. Nothing semantic moves: the signal flag, the file reading, the /proc/self/exe lookup and the sigaction setup all stay unchanged. No new test is needed. The existing simulator and UI tests should pass as before, which is the check that nothing but whitespace shifted.